Our test helpers are spread across several one-off namespaces: UIScreen, UITest, FontTestUtils, ViewTest, ParticleTest, AudioTest and GraphicsAPITest. Each test file has to remember which one to open. I want every shared test helper reachable through the single MorvekTest namespace, and the header names made consistent.

This sprite-and-text screen test includes UIScreenUtils.h and builds its capture helper as UIScreen::ScreenCapture, in both SetUp and the capture_ member. Most other tests already use MorvekTest for the engine harness, so the per-area namespaces just add noise. They also force a second using-directive in places like the UI screen test. I am moving the screen helpers under MorvekTest. I put them in an inline namespace, UISupport, so that grouping stays available without callers having to spell it. The header becomes UIScreenTestSupport.h to match the other *TestSupport headers.

For this file the change is the include and the two qualified names, which become MorvekTest::ScreenCapture. Every file that still names the old namespaces has to change too, including the view, particle, audio, graphics API and line-edit tests. Merging names into one namespace can cause clashes. Near, for example, now sits in MorvekTest alongside the other helpers, and I still need to check for overload ambiguity. A clean build of all test targets is the real check. The test behaviour itself should not move.